At startup the song catalogue and the three price lists (product, shipping and music matrices) are fetched from their services while the application configuration is still being read. The main window has to wait for these network round trips before it appears. I want the window to come up first with the options the installation's configuration lists. Each catalogue should then be asked for exactly once. When the product price list answers, the first step should offer what it lists. A service that fails should leave the configuration's options in place. FetchMatrix must keep its current results.

FetchMatrix does everything in one go today. It checks the kind and its pointers, builds the form body from the server's user name, password and locale, and resolves the server path. It posts the request, writes the answer to the cache file, and reads that file back as a document. Only then does it take the database Mutex, flag product options the target did not list with 0x10000000, and replace the target's children with clones. It returns E_FAIL when the request itself fails. It returns 0 when writing, reading or finding the named element fails, and in those cases the target is left untouched. Because InitResourceLists calls this for all three matrices while loading the configuration, startup is tied to the network.

To fetch later, from the startup checks after the window is painted, I need to run the network part apart from the placing part. The request should run without the database held, and the result should be placed under the lock only if the database it was meant for is still the current one. So I am splitting FetchMatrix in two. ReadMatrixAnswer does the request, the cache file and the document reading, and returns an owned clone of the named element, because the document is freed on return. PlaceMatrix holds the lock and does the flagging and the replacement. FetchMatrix becomes the composition of the two, so current callers see the same behaviour. I considered adding a "don't lock" switch to FetchMatrix, but the caller in the resource lists code has to check the database instance between reading and placing, and that only works if the two steps are separate.

The one subtle part is keeping FetchMatrix's return codes. A null result from ReadMatrixAnswer cannot tell a failed post apart from an unreadable answer, so it takes an optional requestFailed out-parameter. It sets the flag true on entry and clears it once PostRequest succeeds. That way the bad-kind, null-server and over-long-path cases count as a failed request, just as they return E_FAIL today. Later failures count as "no matrix" and give 0. FetchMatrix still checks the null target itself. The product flags are now set on the clone rather than on the document's element. The copies in the target still take the option's flags, so the effect is the same. FetchMatrix takes the lock around PlaceMatrix, which locks again, so I still need to confirm that Mutex() is recursive.

Elsewhere, InitResourceLists splits into LoadResourceLists, which remembers the pending matrices and the database instance, and FetchResourceMatrices. FetchResourceMatrices reads each answer, places it only if the instance still matches, and reports whether the product matrix was replaced. The app control calls it after the audio catalogue download once the window is up. When it reports success, the app reloads the session's product options and resets the mode from the option count. The header comments need to describe the new split.

The end-to-end test should serve a product matrix with two styles where the configuration lists one. It should check that the audio catalogue post and the three matrix posts each arrive exactly once and only after the main window exists. It should also check that the first step shown matches the fetched price list and that no message box appears.